Search hits currently show as plain text with no picture, so a user cannot tell which hits are containers and which are leaves. The hits should carry the same pictures as the nodes they point to. Separately, picking the element name from a node whose label is huge, such as a description of megabytes, copies the whole label when only its first word is wanted. That wastes time and memory.

In FilterSearch each hit is made with results.Add(kNoNode, text), which gives it no image. The store has an AddChild overload taking a LabelView. It can take an image that becomes both picture indexes. So I pass items.ImageIndex(node) there and then set the selected index from items.SelectedIndex(node), because the selected picture may differ from the normal one. The label is still copied as stored, with no widening. A test should check that every hit's ImageIndex matches the image of the node its Data handle refers to.

PickElementName converts the whole label with toU16String, assigns it, and only then searches for a space and truncates. On a multi-megabyte label that means a full widened copy just to keep one word. Instead I scan the narrow or wide units directly until the first space or until label.length, size the output to that count plus a terminator, and copy only those units. When the label has no space the result is the whole label, as before. An empty label gives an empty string. The spec box test should still see the text up to the first space, for example "SHORT-NAME".